Cache jobs in the tile worker are supposed to run a budgeted slice at a time, but only tile deletion actually does. Clearing the cache removes and sizes the whole folder in a single step, and every job ends by measuring the entire cache folder at once. With a large cache, one step can stall the worker for a long time. Measuring and clearing should also advance in bounded slices and report the same totals as a full walk. Separately, the worker-loop shutdown test should fail rather than hang when the loop does not end.

Today `TileCacheRun::step` honours its budget only for `DeleteTiles`. That path walks the doomed spans one tile at a time and returns false when `looked` reaches the budget. The `Clear` kind calls `dir_size_recursive` on `cache_dir`, then `fs::remove_all`, then `finish()`, all within one call. `finish()` itself calls `dir_size_recursive` again to fill `result_.usage`. So even a deletion job that has carefully sliced its work ends with one unbounded traversal of the whole cache. On a cache with many tiles, that single step holds the worker for as long as the filesystem takes. The budget was meant to prevent exactly that.

I want the run to become a small state machine with three phases: remove, measure and done. The tile-deletion loop moves into its own `step_deletion`. Clear and measure each use a directory walk that can be resumed between calls: one mode deletes as it goes and totals the bytes, the other only totals them. I could keep `dir_size_recursive` and just move it to a later step. That would still make one step as long as the whole folder, so it only hides the problem. The constructor decides the starting phase. `Clear` with a cache dir starts removing. `DeleteTiles` with tile dirs starts deleting. Anything else goes straight to measuring. `start_measuring` drops to done when `cache_dir` is empty.

A few edge cases need care. When removal finishes partway through a step, I start measuring and return whether the run is already done. I do not spend the leftover budget there, which keeps the step count predictable. A `Clear` with an empty `cache_dir` should finish at once with nothing freed. The walk has to count directories toward the budget as well as files, otherwise a deep tree of empty folders would escape the slicing. Symlinks, including dangling ones, must not be followed. The walked total still has to equal what `dir_size_recursive` reports, whatever that function does with a link, so the test compares against it directly instead of assuming a figure.

The existing `DeletesASliceAtATime` test has to change, because its third step no longer finishes. The test has eight doomed lookups in slices of three, so the third step completes deletion, and measuring then begins and returns false. After that step the tile `{2,0,9}` should already be gone. The test then steps until the run reports done, and expects measuring to take more than one step. The totals stay as they were: 50 bytes freed, 15 bytes of usage, and the kept tile `{2,1,9}` still present.

A new test should pin down slicing for `Measure` and `Clear` alone. It builds 100 tiles of varying sizes under a subfolder and adds a dangling symlink. With a budget of 16, each kind has to take at least seven steps. `Measure` must report the same usage as `dir_size_recursive` with nothing freed. `Clear` must free exactly that amount, report zero usage, and leave the cache folder gone.

While in this file, I also want to fix `EndsWhenTheStoreStopsListening`. It calls `tile_worker_loop` on the test thread, so if the loop misses that the result receiver is gone, the test hangs and never reports a failure. I'll run the loop with `std::async`, wait up to twenty seconds, then drop `req_tx` so a stuck loop can still exit. Then I join the loop and assert that it had ended within the wait. That way the test fails with a message instead of hanging.